The expense and expense-category forms each carry their own copy of the send-request, catch-failure, show-error-snack logic. The shared form-save helper already does the same for other record sheets, but it only covers POST and PUT chosen by a flag. The wanted outcome is that these forms reuse the shared failure handling, so that error reporting behaves the same everywhere and is kept in one place.

Right now sendRecordSave does the work itself. It awaits state.sendMutation with PUT or POST picked from the `update` flag, catches any exception, turns it into errorText, and on failure shows errorSnackText on the messenger and answers false. submitExpenseCategory and saveExpense repeat that try/catch almost line for line and then show their own success snack. I want that core behind one entry point that takes the HTTP method as a string, so callers are not tied to a boolean. That entry point is sendRecordWrite. sendRecordSave stays as an inline wrapper that maps the flag to "PUT" or "POST", and its existing callers keep working unchanged.

Path, payload and method are now moved into sendMutation instead of copied. The expense callers need to change too. They should call the new helper, write the saved name or number into a shared_ptr, and leave the success snack to the sheet, which matches how saveRecordSheet reports a saved name. A test should pin down three things. A thrown mutation gives false plus one error snack on the given messenger. A success gives true with no snack. The method string reaches sendMutation unchanged.